The SQL function code keeps its own private helper that decides whether a column type code is an integer code. The numeric type module has an identical private copy. Two lists of the same codes (small int, byte, boolean, record id, link, integer, big int) can drift apart. If that happens, casts, range checks, number formatting and digit naming would classify types differently from the numeric type's own IsNumeric test. I want one authoritative answer to "is this an integer code" that both places use, with no change in behaviour.

Right now the SQL function file has a file-local IsIntegerCode switch. FitsIntegerRange uses it on both the target and the source. TruncatedInteger uses it to decide whether to read an integer directly or truncate a double. FormatNumber and DigitNames use it to pick the integer path. The numeric type implementation has an identical anonymous-namespace copy, which TBdxNumericType::IsNumeric relies on. Both lists carry the same seven codes. So the duplication is only a maintenance hazard today, not a behaviour bug, but it is exactly where a future type addition would land in one list and not the other.

The natural home is TBdxNumericType, since it already exposes IsNumeric as a static and owns the notion of numeric codes. I'll move the switch there as a public static IsIntegerCode(int16_t) and add a header comment noting that boolean, record id and link count as integer codes, because that is the surprising part. I could instead put a free function in some shared utility header. But the code already leans on TBdxNumericType for IsNumber, and the cast in FitsIntegerRange goes to TBdxIntegerType, so the class static keeps the classification next to the types it describes. IsNumeric inside the numeric type file keeps calling IsIntegerCode unqualified, which now resolves to the static member.

Edge cases need care so nothing shifts. FitsIntegerRange still short-circuits for a boolean target before consulting the list, and that stays. It must stay, because boolean is in the integer list but should not be range-checked as an integer. Sources that are neither float nor integer still return true. In TruncatedInteger, record ids and links still go through GetInteger rather than the double path. The bounds check on the truncated double is untouched. Since the set of codes is identical, every caller's result is unchanged; this is purely a relocation.

Beyond the two implementation files, the header needs the declaration. Any other file with its own copy of this switch should probably be switched over as well; I should search for further duplicates. The IsDateTimeCode helpers are duplicated the same way in both files. I'll leave them alone for now to keep the change focused, though they are a candidate for the same treatment later.

For tests, the existing behaviour should be pinned rather than new behaviour. Cast range errors for each integer width should behave as before. A boolean target must not trigger range errors. Formatting and digit-name functions applied to a link or record id value should take the integer path. A float argument should still truncate, and should report out of range beyond BIGINT. A small direct test of TBdxNumericType::IsIntegerCode covering all seven codes and a non-integer code such as ctFloat would guard the list itself.